The switch tree tests check the worked example's extracted tree field by field in two places: the worked example test and the test where a partition edge leads to a node outside the partition. The same four expectations on hosts, leaves, degrees and costs are copied in both. If the expected tree ever changes, both copies have to be kept in step by hand, and they can quietly drift apart. I want the worked example's expected tree stated once and shared, with each test checking exactly what it checks today.

Right now WorkedExample and PartitionEdgeToANodeOutsideThePartitionIsNotFollowed each run extract on their fabric and then assert the same four things. Hosts must be h1, h2, h5, h4, h3. Leaves must be 0, 1, 3, 4, 5. Degrees must be 2, 3, and costs must be 2, 1. The second test says, in effect, that the partition edge changes nothing and the result is the worked example's tree. That claim is currently expressed as a copy of the first test's numbers, so the link between the two tests is not written down.

I'll add a small helper in the same test file, next to extract, that takes an Extracted and makes those four EXPECT_EQ checks. Both tests will call it. I'm using plain EXPECT_EQ calls in a void function and not a custom matcher or a comparison with a whole expected Extracted. That keeps the per-field failure messages and leaves outcome and out out of the helper. Each test still checks outcome against kComplete and out against the empty string itself. A test that expects a different outcome could then still reuse the tree check if that ever makes sense. One drawback is that a failure inside the helper reports the helper's line, not the caller's. With only two callers, I don't think SCOPED_TRACE is worth adding.

No other tests need to change, and no new test is needed. The existing two should pass exactly as before, since the values they assert stay the same and only move into the helper. The helper's comment should say plainly that it holds the worked example's hosts, leaves, degrees and costs.